The database layer can only hand back a whole result set at once, so code that walks a large table has to hold every row in memory first, and it cannot stop early. We want a way to visit the rows of a query one at a time, in order. Each row should be typed exactly as `select` types it, for example currency values. The caller must be able to stop after any row. Other statements must still run while the rows are being read. Bad queries must fail the same way `select` fails.

Today `Database` offers `execute`, `scalar` and `select`. As the tests use it, `select` returns a list of `Row` values, and `Row::value` gives a `QVariant` already converted, so a Cost column comes back as a `Currency`. I want a callback form, `each(sql, params, fn)`. It calls `fn` with one `Row` per result row and stops when `fn` returns false. Returning a lazy cursor object is the other option I considered, but that leaves an open statement whose lifetime the caller has to manage. A callback keeps the statement scoped to one call. The row conversion should be the same code `select` uses, so the two paths cannot drift apart. Parameter binding should be shared the same way, so a `Currency` parameter works here too.

The hard edge cases are reentrancy and early exit. Inside the callback, the caller may run `execute` or `select` on the same `Database`. That must neither disturb the open statement nor fail because a statement is still pending. If the prepared statement is cached or shared, `each` probably needs its own statement object. I still need to check how `select` prepares statements. When the callback returns false, the statement must be finalized at once. Errors while preparing or stepping must throw `Failure`, just as `select` does.

The test inserts four vehicles with costs from 10000 to 40000 and filters with Cost > 10000 using a `Currency` parameter. The callback inserts into Company and counts Vehicle with `select`, and it stops after two rows. I expect "2=20000" and "3=30000", each in-callback count to be 4, and two Company rows. Selecting an unknown column must throw `Failure`.